Saving an image goes wrong in two cases. First, when the target path is a symbolic link to a file that does not exist yet, possibly through a chain of links with relative targets, the image should be written to the file the chain finally names, and every link should stay a link. A chain that loops back on itself should make the save fail without writing anything. Second, a file whose name is as long as the system allows, whether plain ASCII or multi-byte Chinese, should save in every supported format. Re-saving an opened file over itself must also work, with no temporary file left behind.

Saving already goes through a path that replaces the target in place while keeping its mode and any links leading to it, and the existing ReplacesInPlaceKeepingModeAndLinks test covers a link whose target exists. That path probably writes to a temporary file beside the real one and then moves it into place. Two assumptions in that scheme need checking. One is that a link always resolves to an existing file. The other is that there is room to derive a temporary name from the final name.

For dangling links, I suspect the current resolution asks the filesystem for a canonical path, and that fails or stops when the last target is missing. The save then either errors out or writes over the link itself and turns it into a regular file. I'd rather follow the chain myself, one link at a time. A relative target is resolved against the directory of the link that holds it, not the current directory. Following stops at the first name that is not a link, and that name becomes the file to write. A loop has to end in failure, so the following needs a limit or a check for names already seen. It also must not leave a temporary file behind when it gives up.

For long names, a name of 255 bytes is a legal final name, but adding any temporary suffix pushes it past the component limit, so the temporary file cannot be created even though the real one could. The 80-character Chinese stem is 240 bytes, and with the extension it is close to the limit too, so the length check has to count bytes, not characters. The temporary name should be short, or cut to fit, and should not just be the final name plus something. Writing straight over the target without a temporary file would avoid the length problem, but it would give up the replace-in-place behaviour the existing test relies on, so I don't want to do that.

Every format has to go through the same fixed logic: BMP, TGA and PCX through their own save calls, and JPEG, GIF, PNG and TIFF through mGDIpEx::SaveImageGDIP with its type number. I still need to check whether all of them share one replace routine or whether some open the file directly. Any that write directly have to be moved onto the common path, or they will keep failing on long names.

The tests should pin down the following. Saving through link2.bmp, which points to link.bmp, which points to a missing relative "new.bmp", creates new.bmp with the same pixels and leaves both links as links. Saving through the pair of links that point at each other returns false, the links survive, and the directory still holds exactly one regular file. For each of the seven types, and for both a 255-byte ASCII name and the Chinese name, the file saves, loads back with the right width, and saves again over itself. Once the files are removed the directory must be empty, which shows that no temporary file was left behind.